Starting a new project or reinitialising the workspace does not fully reset the application. Three modules keep their own leftover state: the row-range move in the planning grid, the window splitters, and the time-sheet layout. A fresh session can therefore begin mid-drag or with stale splitter or layout values. The program also forgets which subproject was selected once the summary subproject takes over the edited set, so there is no way back to it. The scroll bars' drag and step state is kept among the shared globals when only the scroll panels use it. Initialisation should leave every one of these in a clean, known state.

InitializeGlobals is where every module gets told to start over. It already calls ResetTimelineWindowGuards, ResetRowTitleState and ResetOutlineNumberingState. The row-range move, the splitters and the time-sheet layout keep their own state, but nothing here resets them. After a new project or a workspace reload they can keep a half-finished drag or old sizes. I'll call the reset entry of each module from InitializeGlobals and include planning/RowRangeMove.h, mainwindow/Splitters.h and timeline/TimeSheetLayout.h. Each module owns its state, so this file only triggers the reset and does not learn what each one stores. That matches the pattern the existing calls already follow.

The summary subproject needs a place to remember where the user came from. While it is loaded, g_CurrentSubproject is set to g_SubprojectCount + 1, so the old value is overwritten. I'll add g_LastSubproject next to g_CurrentSubproject with the same starting value of 1. CreateProjectArrays will set it back to 1 together with g_CurrentSubproject and g_SubprojectCount, and the header comment will say what it holds. An edge case needs care: if subprojects are removed while the summary is loaded, the remembered index could point past the new count. The code that restores from it probably has to clamp or check it, and that code still needs a look.

The scroll drag flags and step percentages, g_ScrollDragVertical and its companions, now live in the scroll panel file under new names, with the steps held as float. The old doubles and their extern declarations go away here. ResetTransientFlags used to put them back to 0, 5 and 10. Once they move, that reset disappears from this file. The new variables start at 0 for the drag flags and 10 and 5 for the steps, but I still need to check whether anything resets them when ResetTransientFlags runs. If not, the scroll panel module probably needs its own reset, called from the same places. Otherwise a drag flag left set could survive into the next project.

I am deliberately not moving the other transient values in ResetTransientFlags, such as the picker targets and interlock source and destination. Those are still shared across several windows, so they stay among the globals.

Tests should pin down a few things. After InitializeGlobals, a row-range move begun before it is no longer active, and splitter and time-sheet layout state are back to their defaults. After CreateProjectArrays, g_CurrentSubproject, g_SubprojectCount and g_LastSubproject are all 1. Loading and leaving the summary subproject should return the user to the subproject they had selected. A scroll thumb drag interrupted by a project reset should not carry over.